Saving the app's config files (window layout, the repo list, LLM settings, per-repo base branches and hidden flows) can leave them half-written. If the app is killed mid-write or the disk fills up, the file is cut short and the next load quietly falls back to defaults, so the user's settings are gone. A file that already fails to load is also silently overwritten on the next save. Saves should never leave a partial file, should keep a copy of an unloadable file first, and should keep a symlinked config a link. The flow book already behaves this way.

Right now the store's `save_text` creates the config folder, then opens the target with `std::ofstream` in truncating mode and streams the text into it. Its comment justifies the plain overwrite by saying a read-only file must stay as it is. The trouble is the truncate: the old content is gone before the new content is written. A kill between the two, or a write that fails partway, leaves a short file. `load_record` then finds a record that does not parse and returns `Record{}`, so the user's layout, repos or LLM settings silently go back to defaults. A file that was already unreadable, from a hand edit or an earlier crash, is overwritten just as silently, with no trace of what it held.

The flow book code already solves this. Its `replace_file` writes into a temporary file in the same folder, copies the old mode onto it, fsyncs and renames it over the target. It resolves a symlink chain with `link_end` so the link survives and its target is replaced. Its `keep_unloadable` copies a file that exists but does not parse to a `.bak` beside it before the first save. The only flow-specific part is the check `parse_flow_book(*text).ok()`. So I'll move this machinery into shared code, a whole-file read plus a save that takes a "does the old text still load" predicate, instead of writing a second copy for the store. The flow book then calls the shared version. The store gets a `save_record` that builds the predicate from the record's field list, reusing the same `read_record` that loading uses, and also requires valid UTF-8 because `load_text` treats invalid UTF-8 as empty. `load_text` itself can switch to the shared read. The fields parameter becomes a plain function pointer so it can be captured cheaply.

Some edge cases. A missing file, or a link whose target is missing, has nothing to keep, so no `.bak` is made. A loop or unreadable link makes `link_end` return nothing, and then the save is skipped rather than replacing the link with a regular file. If the temp file can't be opened, as in a read-only folder, nothing changes, which the existing `WriteErrorsAreIgnored` test should still cover. The old comment's read-only concern needs a look against what rename does with a read-only target in a writable folder. The temp name carries the pid and a counter so concurrent saves don't collide. A failed write must remove the temp file.

The workspace actions for base branches and hidden flows currently update the in-memory signal and then save `peek()`. I'll route them through update helpers that probably load the file, apply the edit, save and return the result, which then goes into the signal. That way an edit lands on what is on disk, not on a possibly stale copy.

For tests, I want to cut a save short for real. I'll fork a child, turn off core dumps, set `RLIMIT_FSIZE` to 8 bytes, and run the second save. With `SIGXFSZ` at its default the child dies mid-write, like a kill. With it ignored, the write fails, like a full disk. The parent checks `WIFSIGNALED` matches the intended case. For each of the five files, the content after must equal the content before. In the disk-full case the folder must hold exactly one entry, so no temp file is left behind. A killed child may leave one, so that case doesn't check.

I also need two more tests. A torn `settings.json` loads as defaults, and its exact bytes land in `settings.json.bak` on the next save. A later save of a now-valid file leaves the `.bak` alone, and valid layout files never get one. Finally, saving through a symlink to a file in another temp directory keeps the link and writes the new JSON into the target.